Importing a question whose text runs over several lines flattens it into one line, so a Markdown list or a deliberate line break is lost. The imported text should keep the breaks between its lines and drop only the blanks around them. Anything that later has to join the lines should report that it did.

Today the comment on plainText promises that plain text keeps its characters, each line end with its surrounding blanks becomes one blank, and no blank is left at either end. That destroys structure. "What is\n   the answer?" becomes "What is the answer?", and a Markdown heading followed by list items runs together into nonsense. I want plainText to turn the line ends between two lines, together with the blanks around them, into a single line break, so the example reads "What is\nthe answer?". Trimming at both ends stays as it is, and so does the HTML path, including the note about a dropped picture. The other tests also expect a written "\n" in the source to end up as a real break.

Some targets probably cannot hold a line break, so the joining has to happen later, in the fitting step, which must add a note to the report saying it joined lines. Keeping the break at read time rather than joining silently keeps that decision visible. I still need to check the fitting code and its messages. The tests should pin down multi-line stems, a written "\n", and Markdown lines that keep their breaks.